Loading an airport's runways reads facility data from the simulator, but the reader's pauses happen on the real clock instead of the run's wait clock. This breaks scaled or recorded time in tests and the start-up benchmark. These waits should go through the shared wait clock, as the rest of start-up does.

Right now gf_loadRunways builds a FacilityReader with only the port, so the reader keeps its default timing. Its sleeps while it polls the simulator probably bypass gf_sleepFor. That means a ScaledWaitClock in tests, or a benchmark clock counting waits, never sees them. The runway load then runs at real speed and its waits look like ZELK's own work. The other callers are moving to the wait clock too: the scan reader in lf_ensureReader, the RTApp server's accept loop and the handshake settle.

The least intrusive fix is to pass a FacilityReaderTiming whose sleep hook forwards to gf_sleepFor. That keeps the reader free of any dependency on the gui clock. I leave the timeout at its default here, unlike the scan reader, which sets kFacilityTimeout. These waits stay marked as polls because no WaitPurposeScope is opened. A test should install a recording or scaled clock, load runways and check that the reader's waits pass through it.